Some jobs are followed by a refresh or reload, and that follow-up should not push the job's own result off its page. After deleting an artwork on TV Art, the page should keep saying what was deleted once the list and thumbnails reload. After an upload from Collections, or a Sync missing that reloads the library and then refreshes TV Art, the page should still show how many items completed. In every case the line should no longer look busy. Collections shows only notable outcomes, so upload results must count as notable there. A follow-up that fails should still report its own failure.

The current test, ARefreshAfterAJobKeepsThatJobsOutcome, only covers TV Art. Each case gives the job's events and an optional thumbnail error. The loop then always adds the same tail: a TvArtworkLoaded listing, then either two successful ThumbnailsLoaded events or a single failing one. It checks the text and tone of statusOf(Pages::TvArt). That covers a mirror, Show on TV and the refresh itself. It cannot cover a job that runs on another page, or a job whose follow-up is a library reload (ScanProgress then LibraryLoaded) rather than a thumbnail refresh. Deletion on TV Art is also missing, even though it is followed by a refresh just like the others.

The behaviour I want is that whatever follows a job keeps that job's outcome on the page where the job began. A reload after an upload needs the same rule as a refresh after a mirror. So the handlers for LibraryLoaded and ScanProgress, and whatever closes the work after ArtworkDeleted, probably need to leave the outcome alone in the same way the thumbnail path does for mirrors. I still need to check how each of those handlers writes to the page status before I settle where the guard belongs. The other tests already moving to per-page statuses (statusOf, reportingPageStatus) suggest the outcome now lives on the page's own status, which is where this should hang.

For the test, I would rather not add more flags to the fixed tail. Each case will carry its page and its whole event sequence. Two shared tails make this easy: refreshed (the listing plus thumbnails 0 of 1, then 1 of 1) and reloaded (two ScanProgress events, then LibraryLoaded). A small then helper appends a tail to a job's events. Sync missing can then be written as an upload, then reloaded, then refreshed, which is the order it actually runs in. The failing-thumbnails case stays written out by hand, because its tail is the exception. This also removes the thumbnail_error branch from the loop.

Beyond text and tone, two properties matter here. First, once the follow-up ends, the page's status must not still be busy. A leftover working state is exactly what a reload would leave if it claimed the line. Second, Collections shows only notable outcomes, so an upload's "Completed 1 of 1 item(s)." would vanish there unless it is marked notable. I will add a notable field and assert that a case marked notable really is notable. Cases not marked notable are left unchecked on that point. I will mark Show on TV and both uploads as notable. I will not assert anything either way for the mirror, the deletion or the refresh.

There are several edge cases to keep. A refresh that is itself the job still reports "Loaded 1 TV artwork thumbnail(s)". A mirror followed by failing thumbnails reports "Loaded 0 of 1 TV thumbnails" as Failed, because a follow-up still reports its own failure. Sync missing crosses two follow-ups and must end on "Completed 2 of 2 item(s).". The deletion case should show the ArtworkDeleted summary line, "Deleted MY_F2 from the TV", not the longer log text.

The loop now starts the work with WorkBegun for the case's own page, replays the events, and checks that page's text, tone, busy state and notability, tagging each failure with the case name. The test's name and comment will also change to say that both the reload and the refresh keep the outcome.